When the frame-costs recording path names a FIFO, start-up hangs at the open until some process reads from it. That looks like a frozen game, and no message says why. A path that is not a regular file or a device such as /dev/null or /dev/full should be refused at once. It should be reported once, in the same way as any other path that cannot be written, and it must never be waited on.

Today openCostsFile calls fopen(path, "w"). On a FIFO with no reader, that call blocks. With a reader present it succeeds, and the costs then go into a pipe instead of a file. The fix is to open through platform::openRegularFileOrDevice, which takes character devices but refuses FIFOs and other file kinds without waiting on them and fills in a reason. The descriptor is then wrapped with fdopen. If fdopen fails, its errno becomes the reason and the descriptor has to be closed. Other approaches are probably worse. A stat before fopen still races with the file changing kind. Plain openRegularFile would reject /dev/null and /dev/full, and an earlier test shows /dev/full must still be reported with "No space left on device".

The test has to pin down both FIFO cases. In the first, a nonblocking reader is attached, so a plain open would have succeeded. In the second, nothing reads, so a plain open would have hung. After each, active() must be null, and the log must say "not a regular file (a FIFO)" once per attempt, so two identical lines in total. The test needs mkfifo, open and close, which means including fcntl.h, sys/stat.h and unistd.h.